The native evaluation tests say nothing about objects beyond the existing bind/in case. Nothing checks that get and set work on whole objects, that methods in an object see its fields (refinements and function locals included), that make on a prototype copies it, or that doing an error value raises the right error while try catches it. Coverage for these is wanted so regressions in object and error handling are caught.

The EvalNatives suite uses expect_results to pair source strings with their molded results. A second form takes eval_error as the evaluator and compares against an error id such as math/zero-divide. BindAndIn pokes at binding internals through the data fields, but no case drives objects end to end through the evaluator. Another suite now tests ownership and on-deep-change* on objects, and that suite leans on basic object behaviour. So I want a plain test here, ObjectsAndErrors, covering that base. The cases are get on an object, set with a single value and with a block, in for a field that exists and for one that does not (none), and do of a bind on an object, including self. I also check that bind/copy leaves the original block bound to the global a. Other cases call a method through a path, with a refinement and with a local the function gathers, whose spec reflect shows as [/local k]. Last, make on a prototype must leave the prototype unchanged.

For errors, doing make error! 400 and make error! 300 should name math/zero-divide and script/no-value. One case runs try around a failing do and then evaluates 1. It sits in the eval_error group with an empty expected string, which probably means no error is raised. I am trusting what the code does for those error codes and for reflect's output, so if a case fails I will check it against the natives rather than bend the test to fit.